When a slide show is packed into the editor's archive, its help file and slide pictures are left out, and after an import the show still points at the old paths. The archive should carry these files, and an imported show should refer to the restored copies.

SlideShow already walks its slides for queries like IsDCmdUsed, but it has no way to report the files it references or to take in new names for them. So the help file and each slide's picture never reach the archive's file list, and an imported show keeps stale paths. I follow the existing pattern: the show adds helpFile_ to the list and then asks each slide to do the same for pictureFile_. On import, each reference is replaced by RestoredName. I reuse AddReferencedFile and RestoredName from file_list.h so the "when set" check and error 53 for a missing file behave like they do for other documents, and I don't write that check again here.

Slide needs matching BuildFileList and UpdateFileList methods, and both headers need a forward declaration of FileList. The picture's position must stay the same. A name the list does not hold should probably be kept as it is. Tests should cover an empty help file being skipped, a missing picture giving error 53, and names being restored across several slides.